In Blitz games the fuzz harness's board check reports failures that are not real. In Blitz the per-rank limits come from the user's start position, but the computer's army may differ from it. So a sound game whose computer holds more of some rank trips "more pieces of a rank than the army holds". The check should accept such games. It should still catch a side that gains a piece it never had.

Today CheckBoard counts every play square's piece by side and rank. It then holds both sides to PiecesPerRank for Marshal through Spy, to BombsPerSide for Bombs, and to at most one Flag. In Blitz, PiecesPerRank and BombsPerSide describe the user's start position. The computer's pieces are not held to them, and the new load and Start Over rules likewise let the computer's Blitz army differ. So the fuzz invariant is stricter than the game for sdAI in Blitz, and it fails on legitimate positions.

I could simply skip the rank and Bomb checks for the computer in Blitz, as ArmiesFit does. That would drop the fuzz harness's guard against a computer piece turning into another rank mid-game, which is exactly the damage the other changes now refuse. Instead I count the computer's pieces on StartingBoard, for ranks up to rkBomb, and use those counts as its limits in Blitz. Since no piece changes side or rank, no later board can exceed the starting army. The user's side, and both sides outside Blitz, keep the mode's army limits, and the one-Flag limit stays for everyone. This relies on StartingBoard matching the current game's start after a load or Start Over; that still needs a look. A fuzz run in Blitz where the computer starts with an extra rank should pass. A rank change of a computer piece should still fail the check.